In keyword mode, both the insert tool and the split tool handle two situations badly. A keyword that is not a valid regular expression shows "没有找到匹配文本！" once for every file. It says nothing about the regex error, and the insert tool still writes unchanged copies. A file in which a valid keyword simply does not occur gets no mention at all. An invalid keyword should be reported once, with the regex's own error, and no file should be touched. A file without the keyword should be named in the failure report so the user knows which files were left unchanged.

Today InsertAtKeyword compiles the keyword separately for each file. When compilation fails it calls host.ShowMessage with kNoMatchMessage, and when keep_original is set it still writes the source text unchanged into the output folder. That is why a two-file run shows the same wrong message twice and leaves a processed folder behind. The split path has the same pattern: SplitRow makes the piece folder up front and then reports "没有找到匹配文本！" when SplitByKeyword returns pattern_ok false. The message is misleading. The keyword did not fail to match; it could not be compiled, and the user never sees the reason.

The fix is to validate the pattern once, before any file is processed. In InsertJob, right after the mode is settled, I compile form.keyword_text. On failure I show kInvalidPatternMessage joined with pattern.error() and return, so no folder is made and the file is not changed in place. Split does the same thing in CheckModeField. I considered keeping the check per file and deduplicating the message, but that would still create folders and copies before the error surfaces. Checking once up front is simpler and leaves the disk clean. The per-file compile in InsertAtKeyword stays as a guard. If it ever fails, it adds a failure through the failure list instead of showing a message, so the host parameter is no longer used there.

The second case is a valid pattern with zero matches. In insert, I add kKeywordNotFound to the failures when matches is empty and the search was not cut short. A cut-short search already has its own failure entry, so it must not get both. The copy is still written, so keep_original output stays complete. In place, nothing changes because WriteResult gets changed=false. In split, a file with zero pieces should get no folder at all. That means folder creation becomes a callback handed to SplitByKeyword, which runs only when a piece is actually written. The "not found" entry is skipped when the search was cut short. The SplitByKeyword signature changes, and its tests need checking.

The insert tests should pin several things: exactly one message for an invalid keyword, starting with the invalid-pattern prefix; no processed folder and no notices; and the file left as "a(b" in place. A "^" keyword should insert at every line but not after the final break. A missing keyword should produce a "未找到关键字" failure, with the copy still written in keep mode and the file untouched in place.